The parameterised amount tests are hard to read when they fail. Each case gets a bare index as its test name, and the parameter shows in failure output as an opaque byte dump rather than the value being checked. Each case should be named and printed by its credit amount, negative ones included, so a failing case is obvious at a glance. Profile-store bad-value tests should get the same treatment.

Right now `AmountForms` is instantiated over a list of `AmountCase` values with no name generator. GoogleTest therefore labels them with indices. `AmountCase` has no printer, so a failure shows the struct as raw bytes. I plan a `PrintTo` overload that writes the credits followed by " credits", which is enough to identify a case. I also want a name generator lambda in the `INSTANTIATE_TEST_SUITE_P` call, keyed on `info.param.credits`, because every amount in the list is distinct. The profile-store suite can't key on value alone since keys repeat, so there I'll combine the key with `info.index`.

Test names may only contain letters, digits and underscores, so a leading '-' is not allowed. I'll write negative values as "minus" followed by the magnitude, so -1250 becomes "minus1250" and stays distinct from 1250. The list includes `std::numeric_limits<std::int32_t>::min()`, where negating in 32 bits would overflow. I'll widen to `std::int64_t` before taking the absolute value. `std::to_string` and `std::ostream` need `<string>` and `<ostream>` included. What the tests check about the amounts themselves stays exactly as it is. Only the labels and the failure output change.